"Open in Editor" after an NLE export always asks for the editor of the target the export was written for. If I export for Premiere Pro and then switch the picker to DaVinci Resolve, the button still goes after Premiere instead of opening the file in Resolve, even though Resolve, the one editor this build can start, reads every project kind an export writes. The button should open the last export's first file in the editor of the target chosen at the moment of the click.

Right now the model keeps `lastExportTarget_` beside `lastExportResult_`, changes it only on a successful export, and `openLastExportInEditor` asks for that target's editor whatever the picker says. The public `lastExportTarget()` accessor exists only for this. The rule was meant to keep a Premiere project in Premiere, but only Resolve can be started here. So a Premiere or Final Cut export can never reach an editor by this button, probably falling back to revealing the file, even after the user has chosen Resolve. Resolve reads the .xml and .fcpxml files, so following the picker is correct. Keeping the stored target and quietly swapping in Resolve when it cannot be started would hide which editor gets asked.

I'll drop `lastExportTarget_` and its accessor and have `openLastExportInEditor` use `nleTarget_`. The header comment needs rewriting to say why any chosen editor is fine. The model test should pin this: export for Premiere and click (Premiere is asked). Then choose Resolve, make a later export fail, and click again. That must ask for Resolve and open the same Day.xml "with resolve", because a refused export keeps the last result. Reveal must still show that export's files. The view test should switch to Resolve after exporting and expect the button to ask for Resolve. Any other callers of `lastExportTarget()` still need a look.